The return window and the progressions window each keep their own copy of the current request. Each has its own hand-written way to recompute from the current settings and its own handler for control changes. As a result, the two forecast windows repeat the same store-the-request, read-the-controls, recompute plumbing. That plumbing can drift apart between them. I want both windows to share one common behaviour for holding the request, rebuilding it from their controls and recomputing. Each window should only say how its own request is computed and how it is read from its controls.

Today TFormPowrot derives from TOknoPrognozy. It stores a TZadaniePowrotu in Zadanie_ and exposes it through Zadanie(). It overrides PrzeliczZUstawieniami to forward to Przygotuj(Zadanie_), and it has a public ZmianaWyboru that recomputes when the year, month, place or layout controls change. TFormProgresje repeats the same pattern with TZadanieProgresji. The only real differences between the windows are the request type, how it is computed, and which controls feed it.

I'll have both windows derive from a class template, TOknoZadania<T>, parameterised on the request type. That base holds the request, provides Zadanie(), recomputes from the stored request, and reacts to control changes. To do that it calls two virtuals the windows supply. Przygotuj(const T&) becomes an override. ZadanieZKontrolek(T&) is a new protected const hook that fills a request from the controls and returns bool, probably false when the controls don't yet form a usable request, so the base can skip recomputing. I prefer a template to just lifting the members into TOknoPrognozy, because that base doesn't know the request type. Storing it there would mean a variant or a cast. The template keeps Zadanie() strongly typed for both windows.

With the member, accessor and ZmianaWyboru gone from the windows, their .cpp files have to move the control-reading code into ZadanieZKontrolek. Signal connections that targeted ZmianaWyboru need a look and should point at the base's handler. Any callers of Zadanie() keep working through the base. Tests should pin that changing a control recomputes with a request matching the controls, and that PrzeliczZUstawieniami still recomputes the stored request. They should also pin that a false from ZadanieZKontrolek leaves the shown result unchanged, if the base is meant to behave that way.